The native ingest hooks look up module globals of the former module (such as RelationshipType and SEMANTIC_SUBTYPE) by name at every use, and read attributes such as edge.id, edge.weight.current, edge.relationship.type and graph methods through plain name lookups each time. On hot paths like eviction planning and semantic-edge filtering, this repeated name resolution costs time for every edge. The hooks should stay observably identical to the Python model, with the same reads, the same order and the same rebinding behaviour, while avoiding redundant lookup work when nothing has changed.

Right now every helper in the eviction code takes an interned name from the state, such as st->str_id, st->str_relationship or st->str_RelationshipType, and resolves it from scratch. former_global does a full dictionary lookup in former_dict each time. getattr, getattr_path, call_method and the Method wrapper take the bare name. fetch_semantic, for example, resolves RelationshipType, then get_edges_for_node, and then relationship.type for every edge it iterates. plan_evictions and evict read id repeatedly. None of this is wrong, but the work is the same on every call.

For globals I am adding a former_global overload that takes a per-name cache holding the name, a dict version and the found value. If compat::dict_version of former_dict is nonzero and matches the cached version, the cached value is returned with a new reference. Holding it borrowed is fine, because any change to that dict entry bumps the version. On a miss I reset the version first, look the name up, and store the result only if the version did not move during the lookup, since a key's __eq__ can mutate the dict. A missing name falls through to the existing global() path, so probably the builtins fallback and the error stay exactly as before. A version of 0 never counts as a hit, so when versions are unavailable the code simply does the lookup every time.

For attributes, I am giving each read site a cache of its own in the state (st->at_<site>), keyed by what kind of object is read and which attribute. Sharing a cache per attribute name is the obvious alternative, but node.id and edge.id name the same attribute on different types, and one shared cache would keep missing as the two types alternate. So node_id and edge_id are separate sites, as are at_edge_relationship, at_relationship_type and at_relationship_subtype. Sites that read the same thing on the same kind of object, like edge id in drop_edge_id, plan_evictions and evict, do share one. In is_prunable, both lookups of SEMANTIC_SUBTYPE go through the same global cache.

What must not change is the count and order of reads. evict reads edge.id twice, once before the removal and once after, and that stays. A property or host object may answer differently each time, and the differential tests trace every read against the Python model. I still need to check that the getattr, getattr_path, call_method and Method overloads taking a site only skip the type-level resolution and still perform the actual read each call. If they short-circuited to a stored value, the traces would diverge.

Other places need the same treatment. The X-macro tables declare the cached globals and the attribute sites. The ingest, chain-edge and candidate-index code moves to at_self_* and global_* as well. EdgeKind's subtype_global becomes a reference to a GlobalCache. index_part takes a site instead of a name. str_empty and similar plain constants stay as strings, since they are values rather than lookups.

Tests should keep the differential read counts unchanged. They should also check that rebinding a global in the former module between calls, for example replacing SEMANTIC_SUBTYPE, is picked up on the next call, and that a key whose __eq__ mutates former_dict during lookup does not leave a stale cache entry. Finally, alternating edge and node objects, or edges of different classes, through the same paths should still produce correct results.